LoopAllpassReverb has a vectorised process that runs four lines at once, and a line-by-line processPlain kept as a reference. Nothing checks today that the two agree. A drift between them could change the product's sound unnoticed. We want a test that proves they give bit-identical output at several sample rates and models, through parameter changes, size glides and jumps, resets, model switches and bad input.

Today the LoopAllpassReverb tests only check things like the drive stages bypassing below their thresholds. Nothing compares process, which handles four lines per vector, with processPlain, which handles them one at a time. Any reordering of float operations in the lane code, or any state that one form updates and the other does not, could pass silently. I want the comparison as exact bit equality, not a tolerance. The two forms are meant to compute the same arithmetic, and a tolerance would hide small divergences that grow in the feedback loops.

The shared harness, firstPlainFormDifference in PlainFormComparison.h, runs one scripted sequence through both objects. The script varies block sizes from 1 to 512 and changes parameters at every block boundary. Between blocks it also glides or jumps the size, resets, switches the model, and feeds blocks of NaN, infinities and huge values. It returns "" on a match, or a description of the first frame that differs. The LoopAllpassReverb test only needs a small case table. It covers SMOOTH (model 6) at 48, 22.05 and 192 kHz, because rate changes delay lengths and coefficients, and each case switches to a different second model. It also covers model 107 at 44.1 kHz with size 1.6, the deepest-modulated model, to stress the modulation paths. The case name goes into the failure message so I can tell which one broke.